When several workstations share one archive through links in their own program folders, an interrupted overwrite leaves its journal beside the link. The other workstations never look there. Later the killed workstation finishes that journal and writes its old record over data stored since. The same happens when an older copy of the archive is put back. Each workstation should find the one journal. A journal must never be replayed over a record that changed in the meantime, and when it is dropped the user should be told.

Today `journalPath()` builds the journal name from `m_file.fileName()`, which is the path as opened. Through a symlink, that puts the journal beside workstation A's link, and workstation B looks beside its own link. `finishInterruptedOverwrite` then writes any whole journal whose record number still fits in the file. It never checks whether the record in place is still what the journal left there. So a late open by A can put back a stale record. My plan is to resolve the path once in the constructor with `canonicalFilePath()`, falling back to the given path when that is empty. I keep the real file name and the journal path as members, so every link reaches one journal. I also add `recordInPlace` to read the current record, returning empty when the file is too short. The decision then goes to `ArchiveJournal::decide`, with three outcomes: write the new record, already done, or discard.

On discard, the user should hear about it. That needs a static report callback, set once, guarded by a mutex, and called without holding the mutex. The GUI can queue a warning from it. Tests should cover two cases: two links to one file where B finishes or refuses A's journal, and an older copy put back that stays untouched and is reported once.